The test LongOrUnusableDirectoriesDoNotStopTheRun fails when the project is built under /tmp. The test runs the netinstaller in a private mount namespace that puts a fresh tmpfs over /tmp. Only the test's temp directory and the CA certificate directory are bound back in, so the installer binary itself disappears from view and cannot be executed. The test should pass no matter where the build tree lives.

The own_tmp wrapper uses unshare -m to run a shell. The shell bind-mounts the real /tmp at /mnt and mounts a tmpfs over /tmp. It then takes two directories from its positional parameters, a and b, which are temp_.path() and the CA certificate's parent directory. Each one that lies under /tmp is recreated with mkdir -p and bind-mounted back from /mnt. After shift 2 it execs the remaining arguments. If the build output sits under /tmp, the program at TALVO_NETINSTALLER_PATH is hidden by the tmpfs, so the exec fails and so does the test, for reasons unrelated to the directories under test.

The smallest fix is a third directory handled the same way. I add c=$3, switch to shift 3, and extend the loop to "$a" "$b" "$c". The value passed is the parent directory of TALVO_NETINSTALLER_PATH. Outside /tmp, the case pattern skips it, so builds elsewhere behave as before. I bind only that directory, not all of /tmp, because the point of the fresh tmpfs is to isolate the rest of /tmp, and restoring everything would undo that. Nested or overlapping paths are fine: mkdir -p creates the mount point and the bind just stacks. A short comment should explain why the third entry is there.